The rate-slider test claims that a stored rate between steps moves to the nearest step with halves going to even, but it only checks 85. Truncation gives the same result, so the claimed rounding is not actually pinned down.

Today the test stores 85 for the Mylly rate, selects the mill, and expects 80. That one case passes under round-half-to-even, but it also passes under plain truncation or rounding halves down. A regression to any of those would slip through, even though the comment promises nearest-step rounding with halves to even.

I'll loop over a few stored values, keeping the setup of `Rakennus[RakennusLaji::Mylly] = 2`. The value 87 must go to 90, which rules out truncation. The value 75 must go to 80, which rules out truncating or rounding halves down. Together with 85 going to 80, which rules out rounding halves up, the test pins the rule. I'll stream the input value into each `EXPECT_EQ` so a failure names the case. A cast to `int` is needed because `uint8_t` would print as a character. I'd rather use a loop than three copies of the same block. The existing `valitse` helper is reused unchanged.